Several of the test sources have lines far wider than the column limit the rest of the project keeps to. The long test calls, `QTest::newRow` data rows, `QVERIFY2` messages and argument lists run off the side of the screen and of review tools. Template declarations are also spelled and broken differently from elsewhere. I want these test files brought into line with the project's formatting, so that running the formatter over them changes nothing. Test behaviour must not change at all: same rows, same strings, same expected exit codes and messages.

Today the report test file holds calls such as `writeTestLog(...)` in `initTestCase`, the `runReportCommand` and `runProgram` comparisons, and the `programRuns_data` rows, each written on one long line. The sibling tests for the analysis window, the log reader and the calibration have the same kind of lines. The window test also writes `template<typename T> T *find(...)` with no space after `template` and the whole declaration on one line. None of this is wrong in behaviour. It is only layout that the current formatter settings would not produce. Probably the formatter configuration was set or tightened and these files were never run through it again.

The way to fix this is to run the project's formatter over the affected test files and accept its output. I don't want to hand-wrap them, because hand-wrapping would drift from what the tool produces and the next format run would churn them again. I'll keep the data rows in `programRuns_data` as chains of `<<` and let the tool decide where to break. Some rows end up with the expected message on its own line and others stay packed. That unevenness is acceptable, because it is what the tool will reproduce stably. The same applies to the `Row{...}` initialisers in the log reader test. Rows that fit are aligned in columns, while the "largest" row, whose `std::numeric_limits<float>::max()` entries are too wide, goes one value per line.

The edge case I care about is that nothing semantic moves. String literals such as "cylinder 2 is 2.00 kPa below the reference", `kGoodLine` and the expected SVG texts in `reportSaysTheVerdict` must not be split or altered. The formatter breaks before them, for example after `kGoodLine =`, rather than inside them. The environment-variable list in `runProgram` keeps the same names in the same order. The placeholders IN, OFF and DIR in the data rows stay untouched. The `QVERIFY2` calls keep both their condition and their message, only wrapped.

For the template helper, `template <typename T>` on its own line followed by `T *find(...)` is purely a spelling change. `find<QDoubleSpinBox>(window, ...)` and the other call sites are unaffected.

Other files go with it: the window, log reader and calibration tests need the same pass, and it is probably worth checking whether other test or source files exceed the limit too. The formatter configuration itself still needs a look, to confirm the column limit and the template-declaration settings match what I'm applying. If they don't, the next run will undo this.

No new test is needed. The checks are that the existing test suite still passes unchanged. A whitespace-insensitive comparison against the current files should show no difference, not even the space in `template <typename T>`. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps these files from being reformatted again by the next contributor.